Two of the program test files each carry their own copy of the code that launches the morvane binary. That code runs the binary under a 120-second timeout with structured events on standard output, collects stdout and stderr, checks for sanitizer reports, parses each output line as a JSON event, and filters events by name. Each file also defines its own one-and-four worker-count list. The copies have started to drift, for example in whether a failure message names the configuration. I want one shared way for program tests to run the binary and read its events, so every test behaves the same and a fix only has to be made once.

In this test file, `Fixture` builds the run: it writes etl.conf and then runs `std::system` on a shell command along the lines of `timeout 120 env MORVANE_STRUCTURED_STDOUT=1 <binary> '<conf>'`, sending stdout and stderr to files in the scratch directory. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and fails the test if the exit code is 124 or if stderr contains "Sanitizer" or "runtime error:". It then parses every non-empty stdout line as a JSON object and adds a failure for any line that isn't one. `RunOutcome` holds the exit code, the events and a diagnostic `why` string, along with a `named` filter. The sibling test file has an almost identical `RunResult` and a free `runProgram`. Apart from their own helpers (`loaded` there; `why` and `loadedCounts` here), the only differences are that it keeps `out` and `err` and names the configuration in the timeout message. That duplication is the real problem: two copies of the same launching, checking and parsing logic.

I'll move the shared part into a support header and source in the `morvane_test` namespace. It gets a `ProgramRun` struct holding exitCode, out, err and events, with `named` defined once, plus a `runProgram(binary, conf, scratch)` function and an inline `kWorkerCounts`. Each test keeps its own extras by deriving from `ProgramRun`. Here that means `RunOutcome` keeps `why` and `loadedCounts`, and the other file keeps `loaded`. The alternative of a free function returning a bare struct would push the per-file helpers out into loose functions and churn every call site. Deriving lets existing calls like `r.named(...)` and `r.loadedCounts()` keep working. Aggregate-initializing the derived struct from the base works because `RunOutcome` and `RunResult` only add members that have default initializers or are assigned afterwards.

This file's behaviour shifts slightly. `why` is now built from `r.out` and `r.err`, which the shared function fills, so the text stays the same but I no longer need local copies. The timeout failure message gains the configuration path, which is a small improvement rather than a regression. The scratch directory passed in is `dir.path()`, the same place stdout.txt and stderr.txt went before. I also need to check that each file still uses the includes it keeps: `readFile` is still used by `log`, and `<sstream>` may now be unused here. `<sys/wait.h>` and `<cstdlib>` go away with the moved code. The new source file has to be added to the test build target, and MORVANE_BINARY now arrives as a `std::string` argument rather than being spliced into a literal.

The existing program tests are what should pin this down. They need to pass unchanged with both worker counts, and the exit-code, event parsing and sanitizer checks have to behave exactly as before. A non-event stdout line should still add a failure.